The template runner's run is hard to follow. Looking up a recorded project and replaying its identity is written out twice, once on the request path and once on the window's reviewing run, and the dry run's scratch setup and the file review sit inline. I want the record adopted in one place and run to read as its phases, with behaviour unchanged.

Right now runRequest looks up the existing project record through runRecorder::existing, checks that its title matches the request key, replays its guids and stores it in m_record. Then run repeats that lookup when it is reviewing and m_record is still empty. The dry run's scratchSpace and its projectWriter are also made inline in run, and the failure message is built there. I'll move the record lookup into one private helper that returns early when m_record is already set. That keeps run's old guard and stops guids being replayed twice when both paths call it. One small difference: runRequest will no longer replace a record that is already held, which is probably harmless but still needs a check.

The scratch location, space and writer belong together, so a small struct owned by the caller keeps them alive for the whole run. When the run is not a dry run, that struct holds only the real location. Scratch creation still calls failRun when the folder is invalid, and the helper returns false so run can stop. The review of files also gets its own helper. It fills a struct with the files kept, the ones that failed, the review rows, and whether the run is undoable and whether the user was asked. That needs reviewstep.h for reviewRow. Tests should pin down that a dry run still writes only into scratch, that an invalid scratch folder still reports the same message, and that re-running a recorded project keeps its guids.